When I save a connection's report from the History window, the save dialog proposes no useful file name and forgets where I saved the last report. I want it to propose the radio's serial number and day, like "4F12-2026-12-07.pdf", and to open in the last folder used. That makes saved reports easy to tell apart.

The header for HistoryWindow holds the widgets and connection settings but keeps no memory of where a report was last saved. Each Save report therefore starts wherever the file dialog chooses. I'll add a free function, ProposedReportName, declared next to the class. It builds the name from the row's serialNumber and the day part of date, which is the text before the space. If there is no serial number it uses "connection", and if there is no date it leaves off the day. Any character that isn't a letter, digit, "-", "_" or "." becomes "_", so "SN 7/a" turns into "SN_7_a". Because the function is free rather than a private member, a test can call it directly with a HistoryRow and skip driving a dialog.

I'll also add a saveFolder_ member holding the folder of the last saved report. When it is empty, the dialog picks its own folder. The .cpp needs QFileInfo to take the folder from the chosen path. Tests should cover a plain serial number, one containing a space and a slash, an empty serial number, and an empty date.